The desktop app currently starts without its menu wiring or close/exit rule. Menu events go nowhere, the updater registration and quit task passed in at startup are unused, and run events are ignored. The app should set up its menu and the quit-on-close behaviour before any module runs, so that quitting and closing work as intended.

Today run_program builds the moldura::Builder by managing State, adding the process plugin, and then letting each module that has an assemble step assemble itself. The Startup value carries register_updater and quit_task, but nothing in this path consumes them. The loop is started with application->run({}), so run events such as a close or an exit request are dropped. I want the app-level setup to be registered before the module loop, so that setup_app (which takes register_updater) and the menu listener built from quit_task are in place before any module's own setup step. Builder setup steps probably run in registration order, but I should confirm that.

The exit logic lives in core/exit_rules.hpp, next to dispatch and state. I pass handle_run_event to run instead of an empty callback. That keeps the restart path, which checks for RESTART_EXIT_CODE, unchanged. The lambda captures register_updater by move, and the listener takes quit_task by move, so Startup must not use them afterwards. Tests should cover three things: a menu quit event triggers quit_task, a close request goes through handle_run_event, and a restart still relaunches the process.